The simulator answers Modbus RTU only on a pseudo-terminal. Tools and test rigs that reach instruments through a serial-over-network gateway cannot be tried against it. I want `--listen [HOST:]PORT` to serve the same simulated instruments as RTU over TCP as well, and `--no-terminal` to serve only over TCP. Mistakes like `--no-terminal` without `--listen`, or with `--link`, should be refused. I also want an `echo` fault, where an instrument sends the request back ahead of its reply, as some adapters do. The protocol tests should cover all of this.

Today the protocol tests parse faults such as split, garbage and none. They replay faulty replies against a fake instrument and check option parsing. For options they check the devices, `Link`, `Frozen` and how many faults there are. `SimOptions` has no field for a listening address or for dropping the terminal. `SetUp` always opens the bus's terminal, and `Announce` always prints its path. I am adding `Listen` and `NoTerminal` to `SimOptions` and two matching options to `ParseSimOptions`. The main program then opens the terminal only when it is wanted, starts a listener when `Listen` is set, and prints a tcp:// URL.

I keep option parsing purely syntactic about the address. `"5020"` and `"[::1]:0"` both parse to Run. Checking the port range and binding the socket probably belong to the listener at start-up, where the program test expects an exit code of 1 for port 70000 and for an address that cannot be bound. The one rule `ParseSimOptions` enforces is the combination. `--no-terminal` needs a non-empty `--listen` and takes no `--link`, because the link would point at a terminal that does not exist. Both cases should give an Error, including when `--listen 0` is present alongside `--link`.

The `echo` fault takes no argument, so it parses with a value of 0, like `none`. In `faultyReply` the fake instrument answers with the request itself. The expected output is therefore the same bytes twice, in two chunks with no delay: first the echo, then the reply.

In `options()` I compare `NoTerminal` with the presence of `--no-terminal`. I compare `Listen` with the argument after `--listen`, or an empty string when it is absent, so new rows need no extra columns. The new rows pin down the following:
- listening alongside the terminal runs;
- listening alone runs;
- `--no-terminal` alone is an error;
- `--no-terminal` with `--link` is an error even when listening.

A separate program test should check the TCP path itself: the announced URL, one client at a time, a second client closed at once, and a full read reply reaching the first client.